When a user flashes a drive whose block node they are not allowed to open, Korvel reports that the flash lock on that block node could not be taken. That happens even when the drive's sg node is held exclusively, which already keeps every other program away, Korvel's own included. The note is noise in that case and makes a normal setup look broken. Only mention the missing lock when the sg node could not be held alone either.

Today HoldForFlash opens the block node read-only first so that it can take the flash lock. If the open fails, or the lock fails for a reason other than another flash in progress, it pushes "The flash lock on … could not be taken: …" onto result.notes right away. After that it tries the sg node with O_RDWR|O_NONBLOCK|O_EXCL. If that open succeeds, the exclusive hold is a stronger guard than the flock. The early note therefore tells the user about a gap that is not really there. The note can only be judged once we know whether exclusiveFd is valid, so I keep the message in a local string instead of pushing it. Just before the hold is built, I add it to the notes only if it is non-empty and exclusiveFd < 0. Both failure paths, the open and the lock, need to feed that same string. The EWOULDBLOCK refusal still returns early, as it does now.

The existing test must change. With sr0 refused, the notes should now be empty while the last call is still the exclusive sg1 open. I extend the test by resetting the hold and also refusing sg1. The hold should still be granted, and the notes should list the "could not be held for the flash alone" message followed by the lock note. That pins down both the suppression and the order of the notes.